Fonts can't be loaded yet with the OpenGL renderer: loading one just raises "fonts are not implemented yet". Fonts need to load and render. Tearing down the resource manager must also stay clean once fonts exist, because a font holds an atlas texture it created from memory.

Right now cResourceManager::Clear swaps out and deletes textures first, then the other texture containers including cube textures, and only then fonts, before shaders. The comment explains the swap: a destructor may call back into the manager. That order only held because no font could ever exist. Once cOpenGLFont is created through NewFont with the manager as owner, each font keeps an atlas texture it made from memory and releases it in its destructor. With the present order that texture would already be deleted by the texture pass, so the font would release a dangling pointer.

I'll move the font pass to the front so fonts release their atlases while the texture containers are still intact. The texture deletes that follow then only clean up what remains. Reference-counting atlases would also work, but it's heavier than reordering. A test should load a font, call Clear (or destroy the manager), and check that nothing is freed twice.